Forms pasted from chat relays sometimes mark chosen answers with a check mark, as in "✓ Yes" or "✔ Option". Today those lines are not read as list items, so the checked answers get lost or misread. They should be treated like bulleted answers, so the chosen option is captured.

Today bulletLength recognises only "* ", "- ", "+ ", "• " and "· " as bullets, plus numbers like "3. " or "3) ". A line that starts with U+2713 or U+2714 and a space matches none of these, so it falls through to the digit check and returns 0. The simplest fix is to add the two UTF-8 sequences, each followed by a space, to the bullet list. The existing starts_with loop then handles them with no other changes, and the returned length covers the three bytes plus the space. I also update the comment so the list of bullets stays accurate.

This is not enough by itself. The pictograph handling in withoutLabelMark treats U+2600 to U+27BF as a label decoration, so it needs to skip check marks and ballot boxes. The rule in FormReader::read that decides when a line is a label also needs another look. Tests should check that "✓ Yes" and "✔ Yes" give a bulleted answer. They should also check that a check mark with no space after it is still not a bullet.